The end-to-end test helpers can count a log line only by exact match. Deferred lines in a flood are now folded into counted lines of the form "<line> (<n> times)", so tests cannot tell how many times a line was really logged. Every flood test needs a shared way to count lines that include those counted forms.

The shared helper header has Contains and Count, and both compare whole lines. A deferred line that floods shows up by itself, up to 64 times at once, and then as "<line> (<n> times)". ResetRequestsLogged has its own loop that adds one for each plain line and, for each counted line, the number read after "line (". Other flood tests need the same arithmetic, and the rewritten flood test now reasons about plain lines, counted lines and the bucket's rate rather than stretches. So I am moving that loop into the common header as TimesLogged(log, line), written generally. Next to it goes CountLines, which counts only the count lines, the ones starting with "<line> (". I need cstdlib for atoll.

ResetRequestsLogged then becomes a one-line call, so both stay in agreement. The prefix match uses the line plus " (". That way a different line that only shares the prefix, with no " (" after it, is not counted. A count line whose number cannot be read gives atoll's 0 rather than failing, which matches the old loop. A test should check that a log of plain lines plus some "(n times)" lines adds up to the device's request count, and that CountLines sees only the counted ones.